The standard-Gibbs test file for the HKF equation has grown tests that mostly repeat what its stronger checks already cover. The 25 °C reference-state loop, the hand-picked omega inequalities and the hand-built logK database each re-check a small slice of behaviour that the SUPCRT92 table comparisons and the other tests probably pin down more thoroughly. The file should be trimmed to the checks that carry weight: the g-function values, the SUPCRT92 saturation-curve tables, the hydroxide identity and the failure behaviour. Its header should describe only what remains, so the suite is easier to read and maintain.

The file opens by listing three things it covers: the reference state, the Shock et al. (1992) g-function, and the SUPCRT92 saturation-curve tables. Under that sit several smaller tests. ReferenceStateReturnsTabulatedGf loops over every Hkf species in the bundled database and checks that StandardGibbs at 298.15 K and 1 bar returns the tabulated Gf. OmegaOfNeutralSpeciesAndIonsAtReference calls HkfOmega directly with fixed g values and checks a few equalities and inequalities. LogKSpeciesFromItsFormationReaction writes a four-species TOML file into LUMORA_TEST_BUILD_DIR, loads it and checks one logk species against its formation reaction at 473.15 K and 100 bar.

Each of these is narrow for what it costs. The reference-state loop mostly checks that the HKF expression collapses to Gf when T and P equal the reference. The SUPCRT92 comparisons probably catch a broken reference term anyway, since an offset would show up along the whole table, though I need to confirm the table reaches close enough to 25 °C for that to hold. The omega test exercises an internal helper using signs of g rather than real water states. Any mistake in HkfOmega would probably spread into the tabulated Gibbs energies, because the Born term depends on omega. The logK test needs the most upkeep: an inline database, element masses, HKF parameters copied by hand, and a temporary file on disk, all for one identity at one state point.

I could keep these and just tidy them, for example by folding the reference-state check into the SUPCRT loop. But the aim here is a smaller file in which each test earns its place. Adjusting them would keep the upkeep without adding much coverage. The other test files in this round are being trimmed the same way, with closed-form equilibrium cases dropped and engine-property tests merged. Deleting outright fits that better than rewriting.

Once those tests are gone, the header should no longer mention the reference state. It should start with the g-function and keep the note about SUPCRT92 using Haar-Gallagher-Kell water. The sstream include looks unused, so I will drop it after checking that nothing left in the file uses a string stream. The fstream include has to stay, because the SUPCRT tables are read from the CSV. The Db() helper stays, since the table and hydroxide tests still use it.

The main risk is a real gap, not a duplicate. The logk model path in StandardGibbs (the a + b/T + e·log10(rho) form combined with reaction Gibbs energies) may not be tested anywhere else. I need to search the rest of the suite for another test that loads a logk species. If none exists, the removal opens a gap, and I should either note it or move a compact version of that check somewhere better suited. The same applies to HkfOmega for charged species: the SUPCRT comparisons need to include ions away from the reference state, so that the omega correction is actually exercised.

The tests that remain carry the weight. GFunctionCheckValues checks g against Shock et al. Table 3 within its relative tolerances, and checks that HkfG returns exactly zero at 298.15 K, 1000 bar, density 1.02. The SUPCRT92 table test covers species along the saturation curve. HydroxideFollowsWaterIonization ties OH- to water through pKw to 1e-6. FailuresLeaveTheValueAlone makes sure a failed evaluation does not overwrite its output. After the deletions the file still has to build and pass unchanged, and the totals of covered species should hold steady.